Today a split tells its caller only yes or no. When every part is written but the source the user agreed to delete is still there, because the deletion failed or the file changed after it was read, the caller finds out only through a flag that the operation sets on the shared context. That makes the flag easy to miss or read as stale. The split should report how it ended directly: fully done, done with the source left in place, or not done. The command-line tool can then choose its exit status from the split's own result, as the join does.

At present the split's helper `splitWith` sits in the anonymous namespace and returns bool, passing through what `detail::finishOperation` returns. That function returns false both when the operation was refused or failed and when a deletion could not be done. The "files left" case is told apart only through `context.filesLeftUndeleted`, which the CLI's `finish` reads after the call. Outcome state ends up on a struct that is meant to carry the caller's box, file layer and settings, and the caller has to know to read it afterwards. `JoinEnd` already returns how a join ended, so the split is the odd one out.

I move the helper out of the anonymous namespace and name it `splitBy`. It returns a three-way `SplitEnd` (Split, FilesLeft, NotDone), mapped from a matching three-way `detail::Finish` that `finishOperation` now returns. When the user declines the confirmation, the split returns NotDone. Inside `splitBy` I use a switch over `Finish` with no default, so the compiler warns if a value is added later, and a NotDone return after it. I don't add a fourth state to the existing bool; I also don't keep the context flag alongside the new value, because two sources of truth would drift. `SplitFile` and `SplitFile2` keep their bool signatures and return true only for Split, which matches their old behaviour because a left-behind source already gave false. Dropping `filesLeftUndeleted` means every reader has to change. The CLI's `finish` takes an explicit filesLeft argument, `runSplit` calls `splitBy` directly, `runJoin` passes `end == JoinEnd::FilesLeft`, and the join's own mapping has to produce that new value. Any other code that read the flag still needs a look.

Tests should pin down three cases. A split whose source deletion fails, or whose source changed before deletion, returns FilesLeft and the CLI exits with `kExitFilesLeft`. Answering No to the deletion question still returns Split. Declining the first confirmation returns NotDone.